When the table refuses a new row (for example, a trigger aborts the insert), adding a record today leaves the list holding a phantom row in Insert state with a generated key. The user can then open an editor on it, and the refusal only shows up when they press Ok. An add the table refuses should report the reason right away and leave no row behind.

Right now AppendRecord returns a 32-character key and leaves Q1 in Insert state on a row the table never accepted. The list holds that phantom until someone cancels it. In the main window the editor still opens on it, and the refusal appears only on Ok, as "The record was not saved:\n\nno new manufacturers". Cancelling after that has to be careful not to delete some other row in its place. That carefulness treats the symptom. The real cause is that a refused insert is allowed to survive as a pending row.

I want AppendRecord to fail at once. It should raise "The record was not added:\n\n" followed by the table's reason, and leave the dataset in Browse with no updates pending and no extra row. Callers such as TB_add then show that message and never open an editor. The list test should check the exact message, the Browse state, no pending updates, a record count of 2 and the stored genres unchanged. The main-window test should check that exactly one message is shown, that no editor opens, and that both the producers table and the list still hold 2 rows.